The main window class carries the compare-folders feature's host, its remembered right-hand folder and its menu handler, although nothing else in the window uses them. The compare window's kind icons also sit in a static, so their pixmaps outlive the application object. The feature should be self-contained and shut down cleanly.

Today TTarn forward-declares TCompareHost and declares CompareFoldersClick. It also holds a unique_ptr to the host, built on first use, and compareOther_ for the last right-hand folder. None of that concerns the rest of the window. I will keep all of it in the compare source file. The host becomes a QObject child of the main window, named so it can be found again with findChild on later opens. It keeps the last right folder itself, and a free function opens the form, which the menu setup calls through a local declaration. I prefer this to keeping a member pointer because the header then needs no compare type at all. The host's own check of the second pane reads PTSplitter2 and PTShellList2, so I need to confirm those are reachable from outside the class.

Lifetime is the edge case. Compare windows are parented to the main window and hold a reference to the host. The host's comment relies on TTarn::~TTarn deleting those windows before its children go, and I still need to check that it does. On the icon side, the static array in kindIcon moves into the model as a lazily filled member, and the filter check boxes take their icons from the model. A test should pin down three things. Repeated opens reuse one host. The remembered right folder is offered when only one pane shows. Quitting with a compare window open leaves no pixmaps behind the application object.